Printing waybills from the main window has no end-to-end test. Delivery notes are covered, but nothing shows that a waybill run prints one correct job per order, in the right order. Nothing checks that the printer's saved offsets and the waybill height scale actually move the printed text. Nothing checks that the order flags and the print statistics are updated afterwards. A non-numeric value in the waybill height-scale box is also untested, although the copies box has this check. I want both covered against the real window, database and print queues, so regressions in layout or bookkeeping show up.

The main-window print tests already drive real runs through the private CUPS queues. `refusals` covers bad settings such as a copies value that is not a number. `deliveryNotesOnTheWindow` follows a delivery-note run to its end. The waybill run (kind 2 for `Print_check`) has no test of that kind. The height-scale field on the print-items panel, `Text_print_height_bs`, is never given bad input, so I can't tell whether the run refuses "一点零二" the way it refuses "两份" for copies.

The refusal is the easy part. I add a `refusals_data` row next to "copies not a number" that writes a `scale` line. `refusals` sorts that line out like `copies` and puts the text into `Text_print_height_bs` before calling `Print_check`. The expected box is style 48 with "快递单的打印高度比例只能填数字！\r\n请改正后再打单！". The test then checks that no run starts.

For the full run I use 25 orders, which is more than one display page. The final `Page_now` should be 3, and the last page's slots still hold documents 21 to 25. I give each order a distinct phone and zip code, so the barcodes in each PDF identify which order it is. I set `SoftSet_flags[5]` to "1". Its exact role in the waybill run is unclear to me, and I still need to confirm it. I write offsets of 57 and -113 for the PDF queue, which is about 1 mm up and 2 mm right, and a scale of 1.02. To find the run's jobs, I first send a probe job to the hold queue and cancel it. That gives me a starting id, and I collect the jobs above it. There must be exactly 25 of them. Their titles should read "快递单-淘宝:N" in reverse order, 25 down to 1.

For layout, I don't hard-code coordinates. Those would break whenever the sample template changes. Instead, for the last five jobs, I look up the visible `SlotLabel` in the matching `WaybillSlot` whose caption is the buyer name. I then predict where the text lands. The horizontal position is shifted 113 right. The vertical position is shifted 57 up, rounded, and stretched by 1.02 from the scale's origin. The origin is -7200/25.4, and dividing by 20 converts to points. I compare the prediction with the extracted word's position, within one point. The rounding step matters because the run probably rounds the position to whole units before it stretches. Leaving it out could shift the prediction by a fraction that still passes, but I'd rather match the code. I also check that the slot's `orderId` matches, so I'm not testing a stale slot.

Bookkeeping comes last. After the run, all 25 orders should have both `kd_sign` and `kd_print` set. The `VqpoTj` counts should reach 25, both for the 淘宝 shop row (Type 0) and the 其他快递 courier row (Type 1). The run can be slow on real queues, so the wait on `runEnded` gets a generous limit. The test also checks `m_shown` before and after, so an unexpected message box fails with its text.

The test needs headers for `PdfText`, `PrintItemPanel`, `ListDisplay`, `WaybillSlot`, `QLineEdit` and `<cmath>`. `cleanup` should unset `LPDEST`. Something in the print path or the queue helpers probably sets it, and a leftover destination would quietly redirect a later test's jobs.